Dragging the minimap has no automated test coverage. Its box should follow the pointer in whole cells, centred on the pointer, and stop at zero on the left and no more than two pixels past the minimap's right edge. The status bar should show the column and row at the box's top-left corner. We want this behaviour checkable in the editor test suite, alongside the other model tests, so that later refactors cannot quietly break the snapping, the clamping or the status text.

ShowMiniLevelPos takes the editor and the pointer position by reference. It rewrites that position, moves view.shpMiniSelect, and writes the column and row into status panels 1 and 2. It probably lives with the form code right now, so the model tests cannot reach it. My plan is to expose it from its own model header that the selection tests include. Keeping it a free function on the editor lets CanvasTestEditor drive it directly. Any UI caller then needs its include checked.

The test should pin the arithmetic the function has to honour. I'll set prefs.MiniWidth to 150 and the box to 60×45. A pointer at x 100 gives 100 − 30 = 70, which snaps down to 69 on the 3-pixel grid, so Left is 69 and the status reads "<Col: 23". A pointer at 149 or at 200 must clamp to 92, which is MiniWidth + 2 − Width. That pins the two-pixel overshoot at the right edge. A pointer at 10 goes negative and must clamp to 0. A pointer at 45 gives an exact 15, which checks that the snapping leaves aligned values alone. For y, 60 less half of 45 is 37.5. The test should expect that half-pixel value itself rather than a rounded one, and it should expect "^Row: 12". Each iteration should start from a fresh editor so no box state carries over between cases. The status column should be derived as expected / 3 so that the grid size and the label agree.